The zoom pictures for the "mes" component class (class 3) have nothing guarding their layout. They should show five charts, each with th0 (rad) on the x axis and, in order, tc (ns), W (G), Pa (1), fi0 (rad) and Prot (1) on the y axis. Each component should appear as a bubble at its own parameter values, and the Prot chart should run from -0.2 to 0.2. A wrong parameter index or a missing title would quietly mislabel the plots users read. That mapping needs to be pinned down.

BuildZoomCharts fills a PictureSet from an AnalysisState. Which parameters go on which chart depends on the state's Class. Bubble sizes come from ComputeBubbleScale, which probably reads AxisRange, so the state must have AxisRange set from ClassTables(3) before that call. I fill it for every dimension from 0 to DimCount inclusive, as AxisMax minus AxisMin. For mes, th0, fi0, tc, W, Pa and Prot are parameters 5, 6, 7, 8, 9 and 10. It would be easy to swap two of them in the chart table or to attach the wrong title.

I want a test that catches that kind of slip. The best way is one component, Points[1], with PointCount 1 and Membership and Chi2Weight both 1, so it should be drawn. Its params 1..11 get values that differ wherever it matters: 0.7 for th0, 0.1 for fi0, 1.5 for tc, 2 for W, 1 for Pa and 0.05 for Prot. Any swap among those six indices then shows up as a wrong bubble X or Y rather than passing by accident.

The test asserts five charts, indexed 1 to 5. Each chart needs the x title "th0 (rad)", the expected y title, exactly one bubble, x equal to 0.7, and y equal to that chart's parameter. It also checks that the Prot chart's YMin is -0.2f, since that axis is symmetric around zero and could be mistaken for a non-negative one. I put the test in its own namespace block at the end of the file, next to the existing Outline tests.